Opening a file by extension can still hand some programs, scripts or packages to whatever the desktop runs them with, because the executable check is a short fixed list. Every code-running type should get no open command, and the UI should apply the same rule.

Right now find_open_command looks up the single best-weighted MIME type for the extension. It then asks is_executable_type, which matches a fixed list of extensions and MIME types. Anything missing from that list, such as other script languages or package formats, falls through to the configured or default command. It also only sees the top glob match, so a lower-weighted executable type for the same suffix goes unnoticed. I want one shared predicate in its own header, so the UI's FileAssociations::runs_code and this lookup make the same decision. That beats extending the old list in place. The predicate can probably draw on every glob match through the new mime_types_for_extension.

The check should run before any MIME lookup and return ERR_NOT_EXIST with out left empty. The leading dot is stripped before the call, and case should be handled the way the predicate defines it. The header comment needs updating too. Tests should pin down that a script or package extension, with or without a dot, gets no command even when a provider supplies one. An ordinary document type should still resolve as it does today.